When the ini's page texts contain characters above 127, such as the "ü" of a German "Zurück" or the "ä" of "Nächstes Kapitel", in Windows or code page 850 encoding, the compiler may pick those bytes as internal toggle characters. The letters then come out garbled on the generated pages. Characters used in navigation, notes, contents, title, meta, status-bar and button texts should always stay ordinary letters.

Today ChooseInternalToggleChars walks from 255 down to 128 and takes the first twelve bytes it finds free. A byte is free when it is not already used and does not appear in the user's toggle chars, list chars, printed list chars or the index char. Nothing looks at the texts from the ini settings that end up on the pages. So an umlaut in SubchapterLinkText, NotesText or a button's Text can be chosen as an internal toggle, and that letter is then lost. The used[] check only covers the source buffer. I could feed the texts into the buffer scan, but these strings are not source, and mapping them into the buffer would be wrong. Instead I give ToggleChoiceInput a Texts view and exclude its bytes with the same Holds check used for the other sets.

In the FoundationRun overload I join every page-bound text into one string: the link texts, first and last line, notes, the contents texts, FileTitle, MetaContent, both status-bar texts, and every ButtonTable entry's Text. The string has to outlive the call, and it does, because it is a local in that overload. More excluded bytes mean a source heavy in high characters may now hit NoFreeInternalChars sooner, which is acceptable. A test should set each setting in turn to umlaut text in both encodings and check that no byte of it is marked IsInternalToggleChar. It should also check that a button's text is excluded and left unchanged.